Every native computation today releases the GIL inside its own hand-written scope, in at least three places: the single-output plan path, the grouped path, and the frame-columns path. Because of that, nothing records or names the time spent outside the interpreter per native road. The wanted outcome is that every GIL-released stretch is marked as a section named by the same road string already recorded by native_road. Then profiling or tracing can attribute released time to the right road, and all call sites behave the same way.

Today `FrameColumns::computed` opens a block holding `py::gil_scoped_release`, runs `kernel(*this)`, leaves the block, then calls `native_road(road)` and builds the frame. The plan-based `computed` and `computed_by_groups` do the same in the other file, each with its own scoped release. The road name reaches `native_road` only after the fact. The released region itself carries no name, so time spent without the GIL cannot be tied to the road that spent it, and each site repeats the same boilerplate. I will put that pattern into one helper, `without_gil(road, fn)`, declared in a new header `released.hpp`. It releases the GIL for the call, treats the region as the section `road`, and returns the callable's result, which `computed_by_groups` needs for its `any` flag. I prefer a helper that takes a callable over a bare RAII guard. A callable lets the grouped path bind a const result in one line, where it now declares a bool and assigns it inside the block.

The order stays the same: the kernel runs released, then `native_road(road)` runs with the GIL held, then Python objects are built. In the single-output path, the `outputs` spans must still be built with the GIL held, before the release, because `writable(out)` touches a Python array. I also update the comments on both declarations and on the template so they name the section. A test should check that each path still fills the same values and records the road, and that a kernel which throws still comes back with the GIL reacquired.